Today `MinimaStack::Analyse` hands back a reference to the layer it just stored inside the stack. Nothing stops that layer from being freed by `Clean` while a caller, such as the background job that copies the results out, still reads it. Nothing stops two analyses of one stack from overlapping either, even though they share one scanner. Analysis results should belong to the caller, so later stack changes cannot touch them. Analyses of a stack should run one at a time whatever order the host calls in, and `Clean` should wait for a running one. The unit tests should keep checking the same group figures.

Right now `Analyse` builds a `MinimaLayer`, pushes it into `layers_` under `mutex_`, and returns `*layers_.back()`. The reference stays valid only while the vector holds that `unique_ptr`. `Clean` swaps `layers_` out and frees everything, so any caller that holds the returned reference and reads `groups` or `pixelCount` afterwards reads freed memory. The worker in `AnalyseJob::Execute` does exactly that: it copies `pixelCount` and `groups` from the reference after the call returns. `mutex_` guards only the vector, not the whole analysis. The header comment also says "the host runs one analysis at a time", which is a promise by the caller, not something the stack enforces. Yet the scanner is one per stack, and `Analyse` also reads the layer below without any lock that keeps it alive.

I want two things. First, `Analyse` returns a value the caller owns. I am adding a small nested struct, `MinimaStack::Report`, that holds `pixelCount` and a copy of `groups`. It also gets a `groupCount()` that returns `groups.size() - 1`, since element 0 is the placeholder. The copy is taken before the layer is moved into `layers_`, so no reference ever escapes. Second, a new `analysis_` mutex is held for the whole of `Analyse`. `Clean` takes it before `mutex_`, which means a second analysis waits for the first, and `Clean` waits for any analysis in flight. Holding `analysis_` also keeps the layer below alive during the scan, because only `Clean` frees layers.

I considered other approaches. I could keep returning a reference and make `Clean` wait, but the reference would still dangle once the caller's own `Clean` call comes later. The lifetime problem would only move. I could also hand out a `shared_ptr` to the layer, but then the stack's storage model changes for every reader of `layers_`. Callers only need the counts and the group list anyway. Copying `groups` costs one vector copy per layer, and the job already made that copy. Now the job can move out of the report instead.

Lock order matters. `Clean` takes `analysis_` and then `mutex_`, and `Analyse` holds `analysis_` while it briefly takes `mutex_` twice, so the order is the same everywhere and they cannot deadlock. `LayerCount` and the group lookup take only `mutex_`, so they stay responsive during a long scan. I should check that nothing else calls `Analyse` while already holding `analysis_`. Probably nothing does, since the mutex is new.

Every caller has to follow the new return type. The `AnalyseJob` worker moves `report.groups` into its own field. The benchmark runner binds `const auto layer` by value. The unit tests here currently bind `const MinimaLayer&` to the result of `Analyse` and to their `Add` helper. Those bindings no longer compile, because `Report` is not a `MinimaLayer`. So `Add` now returns `MinimaStack::Report`, and each test holds its report by value. The tests only use `groupCount()`, `groups[...]` fields and `pixelCount`, and `Report` provides all of these, so the assertions themselves stay as they are.

The tests then pin down the unchanged behaviour through the new type. They check the first-layer grouping against `miniPixelNumber`, islands resting on tiny islands, mixed support, tiny islands and what grows from them, and group ids above 255. They also check that non-opaque pixels count as background, with `pixelCount` of 2 and labels written into the buffer. A later improvement would be a test where `Clean` runs between two `Add` calls while an earlier report is still read. That proves a report outlives the layer it came from.